Opening a diary with years of daily reports is slow and uses far too much memory. The all-reports model loads every column of every report at once, including the long texts: progress, deficiencies, tests, interventions, special incidents, notices and the stored printout. The list, the calendar and the report numbers need only the short columns, yet the long texts can add up to hundreds of megabytes. Those texts should be read only when something actually asks for them. Showing, editing, adding, removing and submitting reports must behave exactly as before, including pending edits and reports not yet written.

Today KQRAllEntryTableModel adds nothing to KQRSqlTableModel's selection. Apart from the dataChanged hookup that schedules a date update, it leans entirely on QSqlTableModel, which selects every column of the entry table. Every row the model fetches therefore carries persistent_document, progress, deficiencies, tests, interventions, special_incidents and notice. Callers like fetch_all pull all rows, so the whole diary's text ends up in memory. That is the cause of the problem, not any one reader.

I don't want to drop those columns from the model. Column indices, fieldIndex lookups, the record and the editors all expect the table's layout. So I will override selectStatement and select NULL AS name for each on-demand field that exists in the table, and select the other columns as they are. Names and positions stay the same, and the values are empty. Filter and orderByClause still need appending, because overriding the statement means I build it myself. findOnDemandColumns runs at the top of select() and only keeps fields that exist, since older schemas may lack some of them.

Reading the real values needs a hook in the base class. I'll route KQRSqlTableModel::data and setData, including the check-state paths, through virtual storedData and setStoredData, which default to QSqlTableModel. The subclass then serves on-demand columns from a cache keyed by report id. Fetching one report per query would turn a scroll or a migration pass into thousands of queries. So on a miss I read the requested id together with the following rows whose ids aren't cached yet, up to Block (32) reports in all. I read by row order, not id order, because the list is usually sorted by number. The ids are bound as parameters. The cache is cleared once it would exceed KeptReports (512), which is crude but keeps the cost bounded. It is also cleared around select(), and selectRow drops that row's entry, so text changed behind the model's back is read fresh.

The edge cases are in the editing path. A pending edit must show its own value, and so must a new row, which is marked "*" in the vertical header and has no stored text. A row marked "!" for removal is dirty but should still show what is stored. Setting an unchanged value must not mark the row dirty. The trap is that QSqlTableModel compares against the NULL it read. Writing an empty or null text would look like no change even when the stored text is long. So when the new value equals that placeholder but differs from the stored text, I first make the cell dirty with a throwaway value, with signals blocked, and then set the real one.

Other code that walks every row and reads a long text now triggers a query per block. The deficiency-text migration should probably look up first which ids actually have stored deficiencies and skip the rest unless a row is dirty. isOnDemand and onDemandFields go public so tests and callers can use them.

A test should attach a realistic diary, sort descending by number and fetch all rows. For each row it checks that every on-demand field equals what SQL returns for that id, while the model's own query holds NULL there. It should also check that an external UPDATE is visible after select(), and that a new report keeps its typed text and writes it on submitAll. Parametrised edit cases should cover setting empty, equal and different values on stored texts.